The test for what the user does while a schedule press runs only covers the case where the window is also asked to close. After the press the window is hidden, so any input replayed afterwards would land in a window nobody sees, and the test cannot tell whether that input was really dropped. It also never covers a drag that entered the amount field before the press and drops during it. The test should also cover a window that stays open and a drag that entered beforehand. In each case the amount must stay unchanged and the button must work again afterwards.

Today `ActDuringThePress` always asks the window to close. It posts WM_CLOSE on Windows and a QCloseEvent elsewhere, and on Windows the closer thread also sends WM_CLOSE with a timeout while the press waits. The test then checks that the amount still reads "10" and that the form is no longer visible. Closing every time hides a weakness. If the press let typed digits or the drop through afterwards, they would reach a window that no longer shows, and the amount check would not be testing what it claims. The test needs a row where the window stays open, so that input taken in after the press would actually reach a visible field.

I am turning the test into a data-driven one with two columns, `closing` and `dragEntersBefore`. There are three rows: the window closed meanwhile, the window left open, and a drag that entered before the press. Each input is already sent inside the `fails` hook. Posting the close and sending it from the closer thread both become conditional on `closing`. The closer thread still starts and is joined either way, so the wait that answers messages is unchanged. The final visibility check becomes a comparison of `isVisible()` against `!closing`. The amount check, the single opened workbook, the cleared override cursor and the Windows answers check stay as they are.

The drag case needs the existing drag helper split in two. Right now one function sends enter, move and drop back to back, all during the press. I want the entry (enter plus move) to be able to happen before the press, with only the drop arriving during it. The QMimeData has to live from the entry to the drop. So I am making the helper a small object that owns the mime data and holds the target field, with separate enter and drop steps. The test creates it after the window is exposed and enters it early only in the drag row. Otherwise it enters inside the hook, just before the other inputs, so in the closing and open rows the whole drag still comes during the press. `ActDuringThePress` takes the drag and only drops it. It also takes `closing`.

A drag that entered before the press matters because the field has already accepted the drag. The press's input blocking must still stop the drop from changing the text, even though Qt may treat the drag as belonging to the field. The amount must stay "10" in that row too.

This goes together with the change to how the press ends. Its old 100 ms time bound could run out on a busy machine while input was still waiting. That input would then be replayed after the press into an open window, which is exactly what the open-window row would expose. `PressUnderWay::End` now counts event-loop rounds instead of time, and it has its own test with a slow round. This test is the end-to-end check that nothing gets through when the window stays visible.

The file's header comment also needs updating. It should say that input is dropped whether the window closes meanwhile or stays open, including a drag that entered before the press. The comment above `ActDuringThePress` should say the close happens only where `closing` is set, and that what comes at once is the drop of the dragged digit.